The server program's entry point does all of its command-line handling by hand. It answers --help and --version, parses the options, and writes each mistake to standard error with its own return of 64. It also tracks whether serving has begun, so it knows where to report a failure. The other command-line programs are moving to one shared frame for these duties. The server should use that frame too, so its exit codes, usage text and error output follow the same rules as the rest. What users see and the exit codes they get must stay as they are now.

Today `main` does everything in one body. It blocks SIGINT, SIGTERM and SIGHUP before any thread starts, creates the `QCoreApplication` and answers help and version. Then it reads the options and handles each mistake on the spot. A bad `--config` file prints its problem and returns 64 without the usage. A parse fault, a missing `--db`, a stray word, or a `threads` or `grace` value out of range prints the parser's error, or `SERVER_BAD_NUMBER` when there is none, then `USAGE_SERVER`, and returns 64. A token file that `readTokenFile` rejects prints its text and returns 64, again without the usage. After that, one try block builds the host, runs `--check` or serves. A `serving` flag decides whether a `zov::Error` goes to standard error or to the log.

The shared frame now gives every tool the same handling. It answers help and version, runs a body with the arguments after the program name, and maps a usage-error exception to 64. That exception carries a choice of whether the usage is printed under its text, and any other `zov::Error` maps to 1 with its text on standard error. Nearly every early return in the server matches one of these cases, so I move the option reading into a `readOptions` function that throws instead of returning. The config problem and the token-file problem are thrown with the usage left out, as before. The general usage fault is thrown with the usage shown. I keep the nested conditional so the text is the parser error, else `SERVER_BAD_NUMBER`, else empty. The frame writes nothing for an empty text, so a missing `--db` with no parser error prints only the usage, as it does now. `graceSeconds` goes back through a pointer, because the host options do not carry it and the signal loop needs it.

The `serving` flag can go. If I construct `AppServerHost` and run `--check` outside the try block, any `zov::Error` from the database parse, the host constructor or `check()` reaches the frame. The frame writes it to standard error and returns 1, which is what the non-serving branch did. Only `start()` and the signal loop stay inside the try, so their errors go to the log at critical level and return 1, as before. I could let serving errors reach the frame as well, but a running server reports to its log rather than to a terminal that may be gone.

`stopSignals` moves to file scope in an anonymous namespace. `main` still fills and blocks the set before `QCoreApplication` exists, and the `sigwait` loop, now inside `run`, reads the same set. Both `run` and `readOptions` sit in that namespace. `run` leaves its `out` parameter unnamed, since the server writes nothing to standard output.

Some ordering matters. `--config` defaults still have to be read before the numbers and `db` are checked, and `readOptions` keeps that order. The `--check` message about a port in use is still only a note before `SERVER_CHECKED`. The old comment in the catch about a check answering its caller now describes the frame's job more than this block's. I should reword it, probably to say that a server that cannot start reports in its log.

Tests should pin down the exit codes and output. `--threads 1` or `--grace 4000` should print `SERVER_BAD_NUMBER` and the usage and give 64. A missing `--db` should print the usage alone and give 64. An unreadable `--config` or bad `--token-file` should print one line without the usage and give 64. A `--check` against an unreachable database should write its error to standard error and give 1. `--help` should give 0.